Loading a whole database as the reference snapshot for a batch run, and then reading fields from it, is slower and heavier on memory than it needs to be. Every record is held as its own separate list of values. Each field read also does more work than it should: finding a column by name, reading by position, and turning a number into a double. We want tables read and held more compactly and fields reached faster. Lookup by name must still ignore case, and the first of two equal names must still win. A row of the wrong width, or a bad field number, should give a clear database error.

Today a RecordTable keeps its rows as a vector of vectors of FieldValue. That means one heap block per record, on top of the strings inside the values. OpenRecordset builds each row vector as it steps the statement and then moves the whole nest into the table. Column lookup hashes a lowered copy of the name in an unordered_map, so every FieldIndex call allocates a string. FieldAt is out of line and uses at(), and asDouble is out of line too, even for the common double and integer cases. The reference snapshot reads every table this way and then walks all rows to build its indexes, so all of these costs add up over a full database.

I'll store the fields of all rows one after another in a single cells vector. Row r, column c sits at r times the width plus c. The table exposes width(), rowCount() and a row(r) pointer. rowCount guards against zero columns so it never divides by zero. Recordset::row becomes a pointer into that block. AllRows rebuilds each vector from the pointer range, so its callers see no change. The reference snapshot's loader and Select need to move from rows[r][c] to data.row(r)[c] and rowCount(). Anything else that reads rows directly still needs a look.

For lookup, a small vector of lowered name and column pairs, sorted by name, is cheaper than the map. It lets FieldIndex compare byte by byte, lowering ASCII letters in the name asked for as it goes, with no allocation. I use lower_bound with the same unsigned byte order that std::string's operator< gives, and then check for an exact match, so a name that is only a prefix of another returns -1. The map kept the first of duplicate names because emplace does not overwrite. A stable_sort keeps that rule. The in-place lowering handles A to Z only. I should check that Lower does the same, or a name with other letters could be stored in one form and searched in another.

OpenRecordset fills cells directly. When there is no where clause, it first asks SQLite for count(*) and reserves rows times columns. If that query fails to prepare or step, it just skips the reserve; finalizing a null statement is harmless. The old constructor that takes nested rows stays for other callers, such as the Recordset built from plain rows. It now checks each row against the column count and throws a DatabaseError naming the table. Before, a short row would have read out of bounds in the flat layout.

FieldAt moves inline, with one combined check for no current record, a negative column or a column past the width. The throwing part goes to an out-of-line, noreturn NoField, so the fast path stays small. That turns the old std::out_of_range from at() into a DatabaseError, which is what callers already expect. asDouble likewise becomes inline for the double and integer cases. Text and null go to TextAsDouble, which keeps the existing parse and error messages.

Tests should cover the following. FieldIndex ignores case, returns -1 for missing and prefix names, and gives the first column when names repeat. Also that ordering is right for names with non-letter characters. A table built from rows of the wrong width throws. FieldAt with a negative or too-large column, and FieldAt with no current record, each throw a DatabaseError with the right message. asDouble works for int, double, numeric text, bad text and null. OpenRecordset works on an empty table and on a filtered query, and AllRows returns the same rows as before.